When someone imports components into a formula version from another version that has no components, the import should be refused. The user should see the message "La version origen no tiene componentes". The target version must keep its own components, both in the database and in the editor grid, so nobody loses their work by accident.

The editor opened on "PRUEBA SIN AZUCAR COMPLETA" works on version 12. Pressing cImpCom opens frmCat_FormulasVer, and choosing a version there copies its components into the target. I probably need to look at the import handler. It seems to replace the target's FormulaComponentes with the source's rows, or reload vsComponentes from them, without checking whether the source has any. That means an empty source can wipe the target. The fix belongs where the source version is chosen, before anything is deleted or replaced. There it should count the source's components, and if there are none, show the message and return. Guarding only the grid would not be enough, because the stored rows could already be gone.

The test first empties version 10 by deleting its FormulaComponentes. It then records the row count of vsComponentes and the group_concat of IdTabla for version 12. Next it imports from version 10 through the version list. It checks three things: exactly that one message appears, the stored IdTabla set is unchanged, and the grid row count is unchanged. Together these pin down both the database and the visible state.